Importing a large CSV file into the diary freezes the window behind a wait cursor until the whole file has been read. The user cannot see how far along the import is and cannot stop it. Reading the file should instead show its progress and offer "Cancelar". Cancelling should import nothing and tell the user so. Tests need to be able to script a cancellation.

Right now importCsv reads the whole file with file.readAll() under an override wait cursor, then parses it, and only restores the cursor afterwards. Nothing lets the window respond during that time. The windows open every modal box through the Dialogs interface, so a progress box belongs there too. That way the scripted test dialogs can decide when a cancel happens, just as they already answer input boxes and yes/no questions. I am adding a small ProgressBox interface with advance(done), which returns false once the user cancels, and a Dialogs::progressBox factory that takes a total. It returns a unique_ptr so the box closes when it goes out of scope. I could make it pure virtual, like the other methods. Instead I give it a default that shows nothing and never cancels, so that implementations such as the benchmark's LoginDialogs keep working without changes. QtDialogs overrides it with a real box.

The reader also has to change. It should read from the open file with a callback and set a cancelled flag. The import then shows "Importación Cancelada" and stores nothing. The test double should cancel at a scripted step and record the titles of the progress boxes it shows. A test should check that cancelling at an early step leaves the diary untouched and shows the cancel message.